The store now fits each held subtitle track's timing against a reference track, as a scale and an offset. It has to save that fit and read it back. The SQLite statement wrapper can bind and read integers, text, blobs and nulls, but not floating-point values. Doubles need to go in and come out as real numbers.

The Statement wrapper today has bind for int64 and text, bindBlob and bindNull. It reads back with columnInt, columnText, columnBlob and columnIsNull. Each binder follows one pattern: if the statement is valid and the sqlite3 bind call does not return SQLITE_OK, it clears ok_ and returns *this for chaining. The alignment work stores a scale per track and reads a.scale through the tracks query, so I need a double binder and a double reader. I follow the same pattern, using sqlite3_bind_double and sqlite3_column_double.

I could add another overload of bind that takes a double. But an int argument would then be ambiguous between int64 and double, and the compiler would reject the call. So I name it bindReal and note the reason in the header. columnReal matches the other column accessors: it does no validity check and returns 0.0 for NULL. Callers that care, such as a LEFT JOIN with no alignment row, should check columnIsNull first. A test should round-trip a non-integral value such as 1.0005 and confirm that a NULL column reads as null.